Sampling a rotation track redoes the whole slerp setup on every sample: the dot product, which way to turn for the shorter arc, the arc's angle and its sine. Yet none of that depends on the blend position. Animation keys are blended many times, so the per-key work should be done once and reused. Results must match the current slerp exactly.

Today QuatSlerp takes the dot of a and b and flips a if the dot is negative. It then takes acosf of the dot clamped with fminf to 1, returns a if the angle is zero, and otherwise weights a and b by sines of the angle divided by sinf(theta). Only the last step uses t. I want to split it into two parts. One records the t-free part: whether a was turned, the angle, and the sine. The other applies that record for a given t. QuatSlerp then becomes the two calls back to back, so its callers get the same bits. I'll replace fminf with an explicit comparison that keeps its handling of NaN, which comes out as 1. The flip itself has to happen in the apply step, because that step mutates a.

The header needs the struct and both declarations. The model data gets a per-key array of arcs, built after animations decode, covering only rotation-target tracks and keys past a track's first. Value indices out of range are skipped. The array is freed with the model, and a failed allocation leaves it null. Tests should check that the bits are identical to the old slerp, including for negative dots, equal quaternions, and dots that round slightly above 1.